The first-frame benchmark keeps its own copies of two things the program already defines. It has private state numbers for "playing" and "stopped", and it spells out the GPS status words "Not Exist" and "Available" by hand. If the wrapper's state numbering or the catalogue's status words ever change, the benchmark will silently test the wrong thing. It should check against the same state names and status words the program itself uses, so that it stays in step with them.

Right now the benchmark declares StatePlaying as 3 and StateStopped as 5 in its anonymous namespace. It compares wrapper->GetState() against those numbers when it waits for playback and when it decides at the end whether to call Stop(). It also checks GetGpsfileStatus(0) and (1) against QLatin1String literals to confirm the two recordings were rated as expected. The wrapper now names its states as UVlcWrapper members and asserts at compile time that they match libvlc's enum. The catalogue header now exposes GpsfileAvailableWord and GpsfileNotExistWord, which GetGpsfileStatus itself returns. So the benchmark's local constants and literals are duplicates that can drift.

I'll delete the two local constants and use UVlcWrapper::StatePlaying and UVlcWrapper::StateStopped in the playerPlaying lambda and the final stop check. I'll compare the status strings against GpsfileNotExistWord and GpsfileAvailableWord. The benchmark already talks to libvlc directly, so I could have compared against libvlc_Playing instead. But the callers are meant to test the wrapper's names, and the static_assert ties the two together anyway. The behaviour should stay identical, because the values are the same numbers and the same strings. A build of the benchmark with no change in its "not rated as expected" outcome is the check. The wrapper test is being moved the same way.